The batch command line falls short of the batch screen in three ways. Closing a batch from the command line does not apply the fund-category limit that the screen enforces. When a close is refused because the batch is already sent, it fails with no reason given. Delete accepts keys of batches that do not exist. Separately, when two institutions share a code, `batch add` without `--password` may take the wrong institution's password.

The command line should follow the screen's rules. Every refusal should say why, and every key should be checked before anything is acted on.

Today `run` checks only `keys.first()` against `BatchState::NoItems`, and it does so after `delete` has already been dispatched. So `delete` passes a list of keys to `batches.remove` without any check that they exist. Other actions ignore every key after the first. I will move the existence check ahead of every key-based action and loop over all the keys. The first key that is missing prints "no batch" and the command returns 1 before anything runs.

For `close`, the code calls `batches.closeItems`, which returns only a bool. The screen's `closeEvent` checks `withinFundLimit` on its own and then calls `closeItems`. The command line never makes that check. I am folding both steps into one `TransferBatches::close` that returns a `Closing` value: `Closed`, `NotOpen`, `OverFundLimit` and possibly others. The screen and the command line then share one rule. The screen keeps the window open on `OverFundLimit`. A small `close` helper in the command line maps the value to an exit code. Only `NotOpen` needs a message written here, naming the batch's current state through `BatchState::name`, because a sent batch keeps the totals the bank was given. The other refusals have already shown their message through the workspace messages, and printing again would duplicate it.

For `add`, `institutionPassword` takes the code alone, which is ambiguous now that `Usercode` rows may share a code. I will pass the whole header so the chosen row can be used. A header without a chosen row falls back to the first institution by name.

Tests should cover these cases:
- deleting a list in which a later key is missing changes nothing and returns 1;
- closing a sent batch prints its state and returns 1;
- a close over the fund limit returns 1 with no extra message.